The strip Green's function for the housing writes out the same squared distance, (1 − E)² + 4E·sin²(a s/2) with E = exp(−a|dx|), in four places: the potential, its regular part, its slope and the cover charge. The copies do not even agree on the sign of the "one less" term, which is harmless only while it is squared. I want that distance and its well-conditioned evaluation to live in one place. Every caller should then share it, so a later fix or a change in form cannot reach some terms and miss others. The numbers must not change.

Today `strip`, `strip_regular`, `strip_slope` and `cover_charge` each compute E with `std::exp(-a_ * std::fabs(dx))` and a companion term with `std::expm1`. Each then builds `one_less * one_less + 4.0 * e * sin_half_squared(...)` for s = y + ys, for s = y − ys, or for ys alone. In `strip`, `strip_regular` and `cover_charge` the companion is `expm1(...)`, which is E − 1. In `strip_slope` it is `-expm1(...)`, which is 1 − E. The first three only ever square it. The slope uses it bare, in `one_less - 2.0 * ss`, so there the sign matters. It is correct there only because that copy happens to carry the minus. A fifth caller copying the wrong one would get a wrong slope and nothing would flag it.

The cause is plain duplication. The comment above the functions already writes out this one distance, but the code does not show it. I will give the class a small private pair holding E and 1 − E, built once from dx by `span`. A private `distance(t, s)` then returns the squared distance for a given s. Fixing 1 − E as the one convention suits the slope, and the squared uses do not care. I considered a single helper taking dx and s. But `strip` and `strip_slope` need the distance at two values of s for the same dx, and that would recompute the exponentials. Keeping the span separate lets each caller take it once. The declarations, with a comment on what s means for the charge and for its image, go in the class's private section next to `strip`.

`strip` becomes the log of the ratio of the two distances. `strip_slope` keeps its formula, written per s as 2aE(1 − E − 2 sin²(as/2)) divided by the distance. The difference of the image and charge terms is taken over 4π, and the sign flip for dx < 0 stays as it is. `cover_charge` takes the span per image and uses `distance(t, ys)`. It no longer hoists `sin_half_squared(a_ * ys)` out of the image loop. That costs one sine per image, which I accept for one formula.

The edge case that needs care is `strip_regular` where the points meet. There dist2 is zero and the ratio of the distance to dist2 is replaced by its limit a². The old code evaluated the charge distance only inside `if (dist2 > 0.0)`. A conditional expression keeps that: the distance is divided by dist2 only on the positive branch. At dx = 0 the span gives E = 1 and 1 − E = 0 exactly, as before. The image distance stays positive as long as y + ys is not a multiple of the period, which the covers already exclude.

Nothing outside the class calls these private members, so callers of `regular`, `cover_charge` and the public potential should see no change in interface. The rest of the file around `for_images` still needs a look for any other hand-written copy of the same expression.

For tests, I want the four functions to agree with their current values to within rounding over a grid of dx, y and ys. The grid should include dx = 0 with y = ys, tiny |dx|, and points near both covers. `strip_slope` should match a central finite difference of `strip` in dx on both sides of zero, which pins down the 1 − E sign. `cover_charge` should be checked against −∂φ/∂y of the full potential at y = 0, also probably by finite difference.